When a node retries a shop from the failed list on a shared PostgreSQL walk, it takes a lease on that shop. But its answer can sit in the write queue for the place delay before reaching the database, and that wait may be longer than the lease. Once the lease runs out, another node may claim the same shop while the first node's answer is still waiting. The node that retries a failed shop should keep hold of it until its answer is written. No other node should pick it up in the meantime, and no lease should be counted as lost.

When a node claims a due failed shop, it sets a lease time in `retry_until` on its row in `shopwalk.failed_shops` and hands the shop out with `retryOfFailed` set. Answers do not go to the database right away. They wait to be placed, and `placeDelay` controls how long, up to a flush. Ordinary blocks are probably leased and renewed elsewhere in the store. The failed-shop lease, though, appears to be taken once at the claim and left alone. If an answer waits longer than that lease, the row becomes claimable again while the answer is still pending, and a second node may redo the shop.

The fix I want is for the node to keep renewing the failed shop's `retry_until` for as long as that shop's answer is still unwritten. It stops once the write removes the row. I am rejecting two other options. Writing failed-shop answers straight away, bypassing the place delay, would make retries behave differently from every other answer and would defeat the batching. A longer lease only moves the limit, because `placeDelay` is a setting and can be an hour. Renewal probably belongs in the same periodic work that renews block leases, if that exists; I still need to check. If a renewal finds the row gone or taken by another node, that has to show up in `Counters().leasesLost`, not be ignored.

One edge case is the gap between the claim and `Answered`. The lease has to hold from the claim until the write, not only after the answer is queued. Another is that timing must follow the server's clock, because `retry_until` and `now()` are both evaluated there and the test host's clock may drift from it.

The test first walks a store over shops 1 to 10 with a one-hour `failedRetryDelay` and fails shop 4. It then moves `due_at` to `now()` so the shop is due. Next it opens a node with a one-hour `placeDelay` and calls `NextShop` until the retry of shop 4 comes out, then answers it. It reads `retry_until` from the server and waits on the server's `now()` until that time has passed. At that point it asserts that the row still has `retry_until > now()`. After a `Flush`, the failed list must be empty and `leasesLost` must be zero.